Report layouts can total number fields over the rows (sum, average, minimum, maximum), but they cannot print the count of values, the standard deviation or the relative standard deviation. Lab reports need these statistics, so they should be available as placeholders and documented with the others.

Today the report data offers only {{sum.F}}, {{avg.F}}, {{min.F}} and {{max.F}} per number field. Each is built from a running sum, min, max and count in the per-column Aggregate and is formatted in the field's own format. I want to add {{n.F}}, {{s.F}} and {{rsd.F}}. I will not compute s from raw sums of squares, because that loses digits when the values are large and close together. Instead I accumulate the sums shifted by the first value and pass them to the existing shifted-sums helper in ArchiveStatistics, so the report uses the same math as the archive. s uses n − 1 and the fixed format "0.000". RSD is given in percent with "0.00". Both stay empty when fewer than two values give no result.

The header comment that lists the placeholders has to describe the three new ones, including the empty case. A render test should pin down three rows giving "3|0.331|2.73" and a single row giving "1||". A sample layout, probably one called Statistik, should get its own golden entry.